The CD-ROM menu tests are longer than they need to be, and the "nothing to offer" cases are split across two tests that check different things. The no-devices test checks the redraw count, the radio mark and that no messages appear. The missing-menu test checks neither the redraw, nor the radio, nor whether anything besides the ASSERT is shown. I want one test that holds every case where the placeholder survives to the same full set of expectations. I also want the fake menu made compact enough that the real test logic is easy to find.

Two tests exercise the case where BuildCdromMenu leaves "No CDROM Found" as the only item. NoDevicesLeavesThePlaceholder passes nullptr as the device list and expects a return of 1, one item, no radio choice, one redraw, CurrentDevice still {255, 255, 255} and an empty message recorder. MissingMenuIsAnAssertAndNothingIsAdded loops over hasMainMenu false and true with hasPopup false and a two-device list. It expects a return of 0, one item, exactly one ASSERT and the untouched CurrentDevice. It says nothing about redraws, the radio mark, or whether some other message slips out next to the ASSERT.

These really are one behaviour seen from different entry conditions, so the checks should be identical. A table of cases, each with a name, the two menu flags, a device count, the expected answer, the expected redraw count and the expected ASSERT count, covers all three cases under one set of expectations. SCOPED_TRACE with the case name keeps failures readable. This is the same shape the file already uses in SelectionChecksChangeNothingWhenTheyFail. I prefer this over adding the missing checks to the second test, which would leave two near-copies that can drift apart again.

The no-devices row uses MakeList(0) rather than nullptr, so every row builds and frees a list the same way. That is a small shift in what gets exercised. I need to look at what MakeList(0) hands back, and whether a null list still deserves its own check somewhere. The no-main-menu row sets hasPopup to false as well, matching the old loop where the pop-up was always missing. The no-pop-up row keeps the main menu. The new expectations are that a missing menu causes no redraw and leaves the radio unchosen. The recorder must also hold exactly as many messages as there are ASSERTs: zero with no devices, one with no menu. If the current code redraws before it checks for the menu, this test will expose it, and that is intended.

Between cases the recorder must be cleared and a fresh FakeMenu built. FreeList has to run after every call, or lists will leak between rows. I am unsure whether Asserts() reads from the recorder or keeps its own store. If it keeps its own, it needs resetting too, or the ASSERT count will build up across rows. CurrentDevice must still read {255, 255, 255} after each case. So the fixture must reset it before each row, or no earlier row may have changed it; that is worth confirming.

The FakeMenu overrides get the same tightening. I move them below the Item and Radio structs and write each as a single expression: assign or append, then return true. Redraw becomes a pre-increment compared with zero, which is still always true and still counts. The behaviour of the fake does not change, only its footprint. The other test files are being trimmed in the same spirit, with designated initializers and merged cases, so this fits.

What the test must pin down is this: whenever the placeholder survives, the answer, the single item, the unchosen radio, the redraw count, the ASSERT count and the total message count all match the row. Together those mean a missing menu produces exactly one ASSERT and no other visible effect.